Startup is slower than it should be. The glyph atlases for the launcher's main-screen fonts are only rasterised the first time each one is drawn, on the main thread, so the first frame waits on glyph packing for every font it uses. We want that packing to overlap with window creation, with the first frame reusing the result. A scale change must still come out right.

The font API should also stop using bare integers for family, alignment and shadow. Today a typo like family 3 is silently read as the body font. Drawing should take the 0xRRGGBB colour the rest of the UI uses.

Right now getFont(int family, float size) builds an atlas on a cache miss. It packs the 205 glyph-set code points at ui().contentScale × size and then makes the GL texture if a context is current. Every atlas the main screen needs is built this way on first use. Family 0 means the display font, and faceFor maps anything else to the body face. drawText, drawTextInBox and drawParagraph take int shadow and int align, and only comments say what 0, 1 and 2 mean. drawGlyphRun takes separate r, g, b floats and expects the caller to have set up texturing, binding and blend by hand.

The costly part is the rasteriser packing the bitmap, and that needs nothing from GL. So I plan a prepareFontAtlases(requests, contentScale) call that starts a std::jthread to pack the requested atlases into plain bitmaps while the window is created. getFont then checks the prepared set on a miss. If the worker is still running it joins it and takes the matching atlas, keeping the final texture upload on the main thread where GL lives. I keep the cache key unchanged, family × 10000 + trunc(size × 10), so a prepared atlas is found by the same key getFont would compute. Sharing the atlas cache itself with the worker would add a thread-safety problem to every draw, so I don't do that. Building everything eagerly on the main thread would save nothing.

There are edge cases. A prepared atlas is tied to the scale it was packed at. If frameContext().contentScale differs when getFont runs, because the window landed on another monitor, those atlases must be dropped, not used, and clearFontCache must drop them too. The worker reads gFaces, so loadFontFaces has to join any running worker before it replaces the bytes, and I'll document that it must not run again while the thread works. The prepared list is written only by the worker and read only after the join, so no lock is needed. The jthread also joins on its own at exit.

For the API I add FontFamily { Display = 0, Body = 1 }, Align and Shadow enums, keeping the numeric values so the cache key is the same. A FontRequest struct pairs family and size, so a screen can declare constants like kNewsFont once. The same list feeds prepareFontAtlases, and a getFont(const FontRequest&) overload does the lookup. Once families are enum values, the "anything else is body" note in the header comment goes away. drawGlyphRun gets a uint32_t colour, and the bind/blend setup moves into bindFontAtlas so callers don't touch GL directly.

Other parts have to change with it. font.cpp moves from ui_state to a frame context (frameContext().contentScale) and reads files through platform::readWholeFile into a std::string. That needs the unsigned-char casts in bigEndian and before stbtt_InitFont. The main screen switches to InputLayer and FontRequest constants and drops its direct GL include. The tests reset frameContext() instead of ui(), and the scale-change test sets contentScale directly instead of going through checkContentScale.

The tests should pin down a few things. fontCacheKey should still truncate rather than round, and keep Display at 0 and Body at 1. getFont should share one entry per key and keep families separate. A prepared atlas should match one built directly, glyph by glyph: packed rectangle, advance and offsets. A prepared atlas should be used only at its own scale and ignored when the frame's scale differs.